When a document is preprocessed with a file source supplying texts (such as an editor's unsaved buffers), an include whose file exists only in that source is not found through the include folders. Those texts should count as existing files when resolving includes. Otherwise editing a not-yet-saved included file breaks preprocessing.

Today `doInclude` builds the path relative to the including file's directory. It goes to the include folders only when the name is not absolute, folders are configured, and `inputIdentity(path)` finds no file. `searchIncludeDirs` then tests each candidate with `inputIdentity` too. So both checks look only at the filesystem, even though the document's `fileSource` may already hold a text for that path. A part that lives only in a buffer is skipped, and the search moves on or fails. The fix I choose is one predicate, `readable`, that is true when `doc_.fileSource` returns a text for the path or `inputIdentity` accepts it. Both places call it, so they cannot disagree. I check the source first because its text is what the read will use. I keep `inputIdentity` as the fallback so that on-disk behaviour stays as it is. The declaration goes in the header.

A test should pin this down. Give it a main.xml whose source text differs from its text on disk, and an inc/part.xml that exists only in the source. Then check that the output contains `<part/>`, which shows that both the buffered main text and the buffered include were used.